The settings editor refuses to open when the stored protocol index names no protocol of the device. That happens when the index is past 255, past the device's protocol list, or when the DeviceType has no entry at all. The user then cannot reach the settings to fix the protocol. The editor should open with no protocol selected, so the user can choose one. The stored index must stay untouched unless the user changes it.

Today EditSettings unpacks blocks 1–10 and then calls ConsultCatalog. That builds the catalog from the stored protocol index and throws TripError when the index doesn't resolve. The existing test even pins the refusal for an index of 300. This is wrong for editing, because a bad index is exactly the thing the user may be coming to correct. I'll keep ConsultCatalog's strictness for the other paths and give editing a lenient variant instead. The lenient variant clears the current protocol, builds the catalog from the stored index (or 0 if the index is 256 or more), swallows a TripError, and clears the current protocol again when the index was out of byte range. That way a truncated byte never quietly selects some other protocol.

I'll replace the refusal test with one that runs three cases. The first is type 0xC000 with index 300, the second is 0xC000 with index 200 (one past the model's list), and the third is an unlisted type 0x1234 with index 0. For each, the test checks that the editor callback runs, that Catalog().currentProtocol() is null inside it, and that after accepting, the repacked image still holds the original index. The test file then needs protocol_catalog.h.